Replacing paths across all lists rewrites list files that have no entry matching the replacement. A list loaded without its data file comes back marked modified, so it gets saved anyway. Lists with no matching entry should stay exactly as they are on disk.

Today ReplacePathsInListFile loads the list into the scratch document and calls ReplacePathsInDocument. It then saves for as long as scratch.m_bModified is set. That flag does not only mean the replacement touched an entry. Loading alone can set it, for example for a list whose data file is missing. So a list with nothing to replace still gets written, and the caller is told it changed. The fix is to tie saving to entries actually changing, not to the modified flag. ReplacePathsInDocument already takes a callback that fires when it changes entries; the open-window path in ChangePathsInAllLists passes one that marks the player list outdated. I'll pass a lambda that sets a local entriesChanged flag and loop on that instead.

Clearing m_bModified after load would be the other option, but it hides that state from other code and is more fragile. The save-retry loop and the changed output stay as they are. I still need to confirm that the callback fires for every kind of edit, removals included. A test should check that a list with no matching entry, loaded without its data file, keeps its file unchanged and does not report a change.